The year benchmarks tell us how long assembling a year of sensor data takes, and how long the project's own SQLite layer takes to read the same rows. Neither tells us how close that is to the floor, the time plain libsqlite3 calls need for the same query. As the reader gets faster, we need that floor to know how much of the remaining time is ours. It should be measured on the same fixture, both without and with the index on Dati. The code that builds the test object and fills a year of records should also be usable by other benchmarks, not locked inside this one.

Right now this benchmark file builds its own data. It has local helpers: `Check`, `Day`, and `MakeObject`, which creates an object with fuel sensors of code 15, chart parameters, reports, thresholds and a seven-point calibration. It also has `FillSensor`, which writes one-minute Fuel and Ride rows with trips, refuellings, drains and a weekly Emer row. `kCode` and `kMinutesPerDay` are defined here too. On top of that data it times two things: `Assemble`, which is the full load, and `SqliteAlone`, which reads the rows through the project's store wrappers. Each runs with argument 0 or 1 to choose files without or with the Dati index.

The loading path is being reworked. Tables of one sensor share their times, so they can be read straight into the series arrays instead of going through a merged copy. Values are also read with a single `columnNumber` call per column. That work makes the assembly cheaper, and the honest question becomes how far it still is from a bare `sqlite3_prepare`/`step`/`column` loop over the same files and period. The wrapper benchmark does not answer that, because the wrappers are themselves part of what is being measured.

I want a third benchmark, `BM_PlainReadsYear`, registered next to the other two with the same 0/1 arguments and the same millisecond real-time unit. That way the three figures line up row by row. Its body, `PlainAlone`, builds the list of sensor file paths once, before the timing loop. It then repeatedly reads the period from `f.period.from` to `f.period.to`, passed as Dati text, summing a value so the optimizer cannot drop the work. The row count goes into the `rows` counter, matching `SqliteAlone`.

The plain reader itself, and the data setup, belong in a shared header rather than in this file. Other benchmarks need the same year of data to be comparable, for example a separate program timing the plain loop or the chart side. Copying `MakeObject` and `FillSensor` would let the fixtures drift apart, and a comparison between them would then mean nothing. So I move `Check`, `Day`, `MakeObject`, `FillSensor`, `kCode` and `kMinutesPerDay` into a `bench` namespace in that header. This file then pulls them in with using-declarations, and the rest of it, including `DropIndexes` and the fixtures, keeps compiling unchanged. I considered extending `SqliteAlone` with a flag instead. That would entangle two different code paths in one function. A separate function that only shares the fixture is clearer.

A few details need care. The file paths depend on the argument through `f.paths(state.range(0) != 0)`, so the plain read must use the same indexed or unindexed copies as the others. Dati is compared as text, so the period has to be converted with `core::DatiText` exactly as the other readers do. The header has to stay free of anything only this file defines, such as `Fixture`. The plain reader's signature is files, from, to and an out sum, returning the row count. It probably should open each file read-only and finalize its statements, so that repeated iterations do not leak handles.

The benchmark is not a test. The `rows` counter of `BM_PlainReadsYear` should equal that of `BM_SqliteReadsYear` for each argument, and I will check that by eye when I run them. The correctness of the direct read into the timeline is pinned separately, by the table-driven case over shared, missing, trailing, interleaved and duplicated times.